The player counts and the balance counts each carry their own hand-written cache of the last counts per list, tied to the diary records and the other inputs. The two copies are nearly identical, so they are easy to let drift apart. I want one shared form of that caching, with the behaviour unchanged for callers.

Today CountPlayersKept keeps a static array of five entries. Each entry holds a weak_ptr to the head, the Roster and the PlayerCounts, indexed by the list kind. A null head counts an empty vector. An out-of-range kind counts without caching. A hit needs the locked head to equal the live one and the names to compare equal. CountBalanceKept repeats the same pattern with slot and team as its key. I'll put the pattern once, as a template next to SharedDiaryHead, parameterised on key type, value type and slot count. The template takes a callable that makes the value from the records. Each caller then reduces to a single Get call. Balance uses a pair of slot and team as its key, which needs <utility>.

The edge cases must stay the same. A null head must still count against an empty diary, which the template does with a static empty vector. An index at or past N must bypass the cache. The head stays watched, not held, so a freed head at the same address never matches. Tests should show three things. A repeated call with the same head and names gives the kept counts. Changed names or a new head recount. A null head gives empty-diary counts.